The yield-stress box can stay yellow (the focus colour) after a case with a table grade is loaded while another window, such as a file dialog, is active. The box is greyed out and no longer has the focus, yet it still looks focused next to the box that does. A greyed box should always show the plain colour.

In ChooseGrade, when the grade comes from the table, the code looks up the yield, disables yieldBox and writes the value as text. The colour is left to the input-box handling. The box probably turns yellow on focus-in and back to plain on leave. If the focus was in yieldBox while the user's own grade was chosen, and a file dialog is active when a table-grade case arrives, disabling the box takes the focus away without a leave of its own. Nothing resets the colour, so it stays yellow. Because of this, I set kPlainColour with SetBoxColour right where the box is disabled. That is the single point where the box becomes unfocusable, and it needs the InputBoxes header included.

The test should choose the own grade, check that ifyk has the focus and shows kFocusColour, then activate a separate window and trigger "mnunew". After reactivating the main window, ifyk should be disabled, should not have the focus, and should show kPlainColour.